The markdown demo document's image only appears when the program runs from a working directory exactly three levels below the shared media folder. From anywhere else, the image link resolves to nothing and the demo shows a broken image. The image should be found no matter where the program is started, as long as the shared media root is configured. It should also stay covered by a test so this does not regress.

The demo document names its image with a relative path that climbs three directories and then goes down into the shared media tree under images/promo/markdown_example.png. That path only resolves when the current working directory sits at one particular depth, so any other launch location breaks the image. The image path search already looks under the media roots, including the one given by the sharedmultimediapath setting. So I'll name the image relative to the media root, as images/promo/markdown_example.png. The search then finds it from any directory. I won't resolve it against the executable's location or add more ../ guesses, because both tie the document to a layout. The shorter link also changes the document's length, so the comment giving its character count needs updating.

The test has to pin down exactly this. It runs from a fresh temporary directory, far from the media. It opens a GL window with sharedmultimediapath pointing at the tests' shared media dir and initialises ManagerTex. It wraps the real ImageCallback to record each link and whether the result isValid, then draws draw_markdown_demo for one frame through HeadlessImGui. It asserts exactly one image call and that the call is valid. On failure it prints the link and the captured stdout to help diagnose. ManagerTex must be shut down afterwards, as in the neighbouring ImagePathSearch test.